Opening a label exclusively only blocks other handles inside the same process. A second process, or a second connection on the same data directory, can still open the same table exclusively at the same time, and two runs can then overwrite each other's results. An exclusive open should also hold the table against other connections and processes. Shared opens should stay as cheap as they are now.

Today `Database::acquire` only updates the in-process `locks_` map. It records the owner as `lock.exclusive` or counts it in `lock.shared`. SQLite serialises writers, but nothing stops another process from also treating a table as exclusively its own. I want the exclusive path to also take a lock between processes. The header's `DirectoryLocks` can do that, created lazily from the parent directory of `path_`. I put it behind `hold(name)` and `letGo(name)` so that other callers can hold text files of the data directory too, for example TBIZLAZ2.TXT while it is rewritten. The locks are counted, so holders can nest.

Shared opens take no cross-process lock, because SQLite already gives readers a consistent snapshot. Re-acquiring an exclusive lock the owner already has must not call `hold` again: `release` calls `letGo` only once when it clears `exclusive`, so I check `lock.exclusive != owner` first. If `hold` fails, the error is returned before `lock.exclusive` is set, so the in-process table stays unchanged. A test should open a table exclusively from two `Database` instances on one directory and expect the second to fail. It should also check that the second succeeds after release and that shared opens still coexist.